The "Parametry naważania" dialog asks only for the recipe, the total and the client. The operator has no way to say which truck is being loaded or which construction site the concrete goes to, so the process loaded on the station carries no such details. Add "Samochód:" and "Budowa:" fields to the dialog. What is typed there, trimmed, should go with the loaded process and be remembered for that client. The next time the same client is chosen, the dialog should offer that client's recent trucks and sites, newest first, so regular deliveries need no retyping.

Today the dialog controller keeps the recipe selection, the total text, the client and the aggregate moisture. WeighingParamsConfirmation::confirm loads the process through station_.load_weighing_params and then stores changed moisture. Nothing carries a truck or site. The controller needs truck_ and site_ strings with type_truck/type_site setters and accessors. values() passes them on trimmed, so " WGM 12345 " arrives as "WGM 12345". Both fields clear on open(), so a new dialog never inherits the last delivery. The recent lists depend on the client, so I'll refresh them in a show_recent_deliveries helper called from open() and again when client_base picks another client. If the history file cannot be read, that helper falls back to an empty history: the lists are empty but the fields still accept text.

On confirm, the delivery goes into load_weighing_params alongside the process. A new store_delivery mirrors store_moisture. It does nothing when the delivery is empty, so a plant that never types these never gets a file. Otherwise it reads the history, remembers the truck and the site under the client, and saves only if either call reports a change. A read or write failure produces a warning in the same style as the moisture one, and the process still counts as loaded. I'll key the history on prepared->process.r.recipe_client so it matches what was actually loaded. The class comment also has to mention the history.

The test should open a dialog for client BUDREX and check that it offers no trucks yet. It then types a padded truck and a site, confirms, and checks three things: the station's process_delivery, that dostawy.txt holds one line per kind, and that karta_biezaca.txt exists. A second dialog for the same client should start with an empty truck and offer the remembered values. Confirming it without a delivery should leave the process delivery empty and remove the card.